The metadata store can be pointed at a vellum.md file, but such files are compound files: the text lives in the "Main MetaData Stream" inside the "Metadata" storage. Loading should read that stream and give the same store as loading the plain text, wherever in the stream the text starts. When loading fails, the error should be the exact code of the step that failed: a missing file, a file that is not a compound file, a missing storage or a missing stream. It should not be a generic failure. An empty stream must fail. A stream that ends before any text should load as an empty store.

The store can already be built from text, and stream reading is guarded: ReadWholeStream rejects sizes of zero and of 2^32 or more and does not call the reader. What is still needed is a dependable path from a file name to that text through the compound-file layers. When that path fails, the caller should see the HRESULT of the call that failed. Today that probably collapses into one generic failure, so a wrong file cannot be told apart from a file that lacks the "Metadata" storage or the "Main MetaData Stream". I still need to read the loading code to see exactly what it reports now.

I want thin wrappers over the storage API, IsStorageFile, OpenRootStorage, OpenChildStorage and OpenChildStream, returning HRESULTs and owning their handles through TStorage and TStream. The loader runs them in order and passes on the first failing code unchanged. The tests do not hard-code codes such as a file-not-found value. They make the same wrapper call on the same broken file and require the loader's error to match it. That ties the test to the rule "propagate, don't translate" rather than to whatever the OS returns, and it still works if the platform picks a different code.

One case needs care. For a plain file that is not a compound file, IsStorageFile returns S_FALSE, a success code. If the loader turned that into its own error, it would be making up a code. So S_FALSE is not treated as a failure: the loader moves on, OpenRootStorage fails, and that failure code is what comes back. Other cases: a missing file must fail. A zero-length stream must fail, which ReadWholeStream's size check should already handle. A stream holding only "abc{" ends before the text starts, and that should give a store with IdCount of zero, not an error. Text placed at different start offsets, 6 and 9 in the tests, must give the same rows as loading ExampleText directly. SectionIdOf(7) must still return "32002".

Besides the loader and the platform storage header, I need a test helper that writes these files. It takes options for the start offset, whether to write the "Metadata" storage, whether to write the stream, and a plain-file mode that writes the bytes with no compound structure. A raw-bytes writer and a function that builds the stream bytes for a given text are also needed. The helper goes under tests/support, and the build files probably need to list it and the storage wrapper.

The tests should pin down that results match across both start offsets. Each failure stage should report the code its own wrapper call returns, with the wrapper opened on the exact same file. The plain-file path should show S_FALSE from the check and a failed open. An empty stream should fail, and a stream that ends early should give an empty store rather than an error.